When a room's hint points at an object, nothing marks that object on screen, so players cannot see what the hint means. The object should get a single brief glint. Separately, quitting right after solving a level can lose that progress, because the player's profile is not saved on shutdown.

RegisterKinds already wires the scene's kinds and calls ConnectHintSparkle. However, no effect factory is registered for a space hint, so a hint that targets an object probably draws nothing at that spot. I will register a factory through SetSpaceHintEffectFactory. It returns an EffectBlink at the hint's x and y, using the single_particle texture and a 2.0 parameter, so the target gets one glint. The target pointer is ignored for now. ClearKinds has to reset the factory to nullptr, the same way it disconnects the sparkle, so that a stale lambda does not outlive the registries. A test should show that a hint produces a visible effect at the target's position, and that after ClearKinds it produces none.

For shutdown, DestroySingletons saves only the settings before it destroys TSettings. I will call SaveProgress first, so a level solved just before quitting is kept. A test can solve a level, shut down, and check that the saved profile records the level as solved.